Opening a long stored track is slow. Every stored timestamp, in the form "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd" for midnight, is read through a general date-string parser, and a track can hold thousands of points. Reading a track should stay fast as tracks grow. It should give the same UTC times as now, and invalid text should still give an invalid time.

Today `utcFrom` copies the byte view into a QString. For anything longer than ten characters it calls `QDateTime::fromString` with `TimeFormat`. Otherwise it builds a midnight QDateTime from an ISO date. Then it calls `setTimeSpec(Qt::UTC)`. Doing a QString allocation and a format-string parse for every point adds up on a long track. The recorder is also moving to larger batches, bounded by `BatchPoints` and a longer `FlushSeconds`. I am not certain that leads to longer tracks, but reading faster helps either way. Since the layout is fixed, I can read the digits in place at fixed offsets and build `QDate`, `QTime` and `QDateTime(day, time, Qt::UTC)` directly, with no string copy or format parsing.

Edge cases follow. A non-digit, or an offset past the end, makes that field -1, so a month, day or time field of -1 makes QDate or QTime invalid and the result invalid, though QDate takes a year of -1 as valid. Separators are no longer checked. I treat 19 or more characters as date plus time, and anything shorter as midnight, where the old code split at ten. Text of 11 to 18 characters now falls to midnight rather than to a failed parse. I should check that the stored data never has that length. Tests should cover both forms, a bad digit, a short string, and an impossible date such as month 13.